Writing the coordinate file is slow once a set holds many points. Every point line is handed to the output on its own, and the lines are built with small copies and fills whose sizes change from line to line. That cost adds up over large sets. The file should be written noticeably faster, and its bytes must stay exactly what they are today: the same padding and widths, the same line ends, and the same text for the rare lines that need the general number formatter. Saved coordinate files are compared and reused, so any change to their contents would break that.

Today WriteCoordinateLines loops over the points and calls FastPointLine for each one. FastPointLine fills a stack buffer of 3 * kShortFixedChars bytes from the end backwards: first the line end, then Y, then a padding of blanks whose length comes from PaddingBeforeY, then X. If X is shorter than kPointWidth it gets more blanks. Both paddings are memsets with sizes that vary per line. The finished view goes to file.Write, so each point costs one output call. Lines the fast path gives up on go through SetPointLine and file.WriteLine, which is another call per line.

I see two costs. The first is the per-line output call, which probably does more work than the few bytes it writes justify. The second is the variable-length memset and memcpy work, which the compiler cannot turn into fixed moves. I could count on the output object's own buffering, but that still leaves one call per point. So I will gather lines myself in a 64 KiB block and pass the block to file.Write whole, flushing when the next line plus some slack would not fit. A slow-path line gets kLineEnd appended and goes into the same block, so the order of lines is kept. Whatever is left goes out after the loop. If one line is ever longer than the block allows, the block is resized after a flush so the line still fits.

To make the copies fixed-size, the line buffer gets a slack region after its end, so a short line can be copied into the block as a full kLineSlack bytes with no size-dependent call. The flush test reserves kLineSlack bytes past the line, so the over-copy always lands inside the block, and the used count only grows by the real length. The over-read stays inside the line buffer because the line ends at end() and the slack lies after it. The slow path's std::string has no such slack, so it copies only its exact size. The padding works the same way. I lay a fixed block of blanks just before Y and let X's digits cover the ones past the padding. Before X I lay the blanks again and set x_start to the smaller of itself and x_end - kPointWidth, which gives the same result as the old conditional widening.

Edge cases need care. The fixed blank copies write below y_start and below x_start. I still need to confirm that kLineRoom, which is three short numbers' worth, leaves room for a full blank block before the longest X that FastPointLine accepts, so nothing is written before the start of the buffer. The static_assert that the blank string is at least kPointWidth long keeps the min step correct. Both nullptr returns still come before any view is made, so the slow path sees nothing different. Bytes written past the line's end in the block are garbage, but the next line or the final length cuts them off.

Nothing outside this function should have to change. The file still gets whole lines, each ending in kLineEnd, just as WriteLine writes them. I should check whether anything relied on each line reaching the output as it was produced, such as progress or partial files, because output now arrives one block at a time.

A test should write a set large enough to cross several block flushes and compare the bytes with the expected format. The set should mix positive and negative values, X and Y at and below kPointWidth, widths that need the most padding, and values that force the FormatFixed path in between fast lines. That pins both the padding logic and the join between the slow and fast paths.